The browser and UI tests and benchmarks each carry their own copy of the same event-loop wait-until-condition helper, with small differences such as the poll interval. I want one shared wait used everywhere, so fixes or tuning happen in one place and all waits behave the same.

Right now this test header's WaitFor checks done() once up front. If that is false it runs a QEventLoop driven by a QTimer that polls every 5 ms, and it quits when done() turns true or when a QElapsedTimer passes timeoutMs. At the end it returns done(). Several other test files and two benchmarks hold near-identical copies named WaitFor or WaitUntil. The benchmarks poll every 1 ms and the tests every 5 ms, so the copies have already drifted apart.

I'll move the logic into one KstWaitUntil in support/event_wait.h. Each local helper becomes a thin forwarder, which keeps its existing name and default timeout so the call sites stay as they are. I'm not replacing all the call sites directly, because that would churn far more code for no gain. The shared helper has to keep the old behaviour: an immediate true when the condition already holds, a timeout measured in milliseconds, a final check of done(), and a loop that lets the engine run freely. One thing to settle is the poll interval: the benchmarks used 1 ms and the tests 5 ms, and a single helper can only have one. The existing tests that wait on page loads should pin this down. A small test of the helper alone should also check the fast path and that it returns false after the timeout.